Removing text under areas of one page currently rewrites, in place, the forms that page draws. Other pages may draw the same forms, so the edit can alter them too. Normalization should leave shared forms untouched, and each form an area reaches should get its own rewritten copy.

Right now `normalizar_bt` rewrites the page's content, and through `op_Do_form` it records every form that content draws in `Estado::formas`. The internal `reescrita` then rewrites each of those forms once, in place. A form object can be shared by several pages, so normalizing one page quietly changes what the others draw. The fix that fits is for the removal walk to copy only the forms the areas reach, and to normalize each copy before it is filtered. That means `normalizar_bt` handles only the page's own content. The per-stream rewrite becomes the public `normalizado`, which takes a content stream plus its resources and returns the rewritten bytes.

Graphics-state copies are named into the resources passed in, so the caller has to pass the resources that belong to the rewritten stream. For a form with no resources of its own, that means the resources of whatever draws it. The filter in the other file stops instancing forms on the page path, since the walk now does that, but it keeps instancing inside patterns and soft masks. Tests should check that a form shared by two pages is byte-identical after editing one of them. They should also check that a reached form is replaced by a fresh copy and that an unreached form stays referenced as it is.